When a port's adapter is unplugged with automatic reconnect on, its box goes partly checked while the panel waits for the adapter to return. Today a click on that box ends the wait, but switching the reconnect item off during the wait has no guarantee of doing the same. Either way the wait should end, the box should be unchecked, the panel should stay stopped, and the item setting should be left as the user chose it. Afterwards the box must act as an ordinary checkbox again, so one click starts the panel and fully checks it.

The existing test, anotherSerialIsNotTakenAndAClickEndsTheWait, runs the console until port 0 is unplugged with reconnect on. It checks that a different serial device is not taken, that waitingForAdapter(0) is true and that the port is closed. It then clicks Check1[0] and expects the wait to be over, the box Unchecked and Started0 false. After a tick the port must still be closed and the only message box must be "COM Port Error.". It ends by checking that reconnectAutomatically(0) is still true. The other way out of the wait, the user switching the reconnect item off, is not tested. It also never checks that the box acts as a plain checkbox again once the wait is over.

The setup is the same for both exits, so I want a data-driven test, not a copy. A bool column itemOff picks the exit: either c.setReconnect(0, false) or the click. I will probably reuse the setReconnect helper the console harness already has. Every check after the exit stays the same for both rows. The one difference is reconnectAutomatically(0), which must equal !itemOff, because the click leaves the item on and switching it off does not. If the production code does not yet end the wait when the item is turned off, that code path needs a look and likely a fix next to this test.

The new final check is the important one. After either exit, one more click on Check1[0] must set Started0 and leave the box Qt::Checked. A box still in three-state mode would cycle to partly checked, or would be taken as another "end the wait" click, so this check shows the box is plain again. Running it on both rows also shows that switching the item off does not leave any waiting state behind.